The lifecycle hooks reach outside the shell through a bundle of four independently settable callables: the remote bridge's focus and disconnect entry points, the window-button layout, and descendant-process clean-up. Nothing forces the bundle to be complete. A missing one either fails only when it is called or, for the button layout, is quietly skipped. The shipped application and the tests should each have to supply all four calls, checked when they build. The tests in this file should keep recording every call, along with the state of the quitting flag at that moment.

Today LifecycleCalls is a struct of four std::function members, and DesktopLifecycleState holds a const copy of it. The shipped calls are filled in field by field in shipped_calls(). The lifecycle code calls three of them directly: remote_bridge_set_focused on a focus change of the main window, and remote_bridge_disconnect and kill_descendant_processes in run_exit_steps. An empty std::function there would throw only when invoked. place_traffic_lights is the one exception. It goes through place_buttons, which checks whether the function is set and skips it if not, and the header says "Unset: no buttons." So a partial bundle compiles, and the gap shows up at run time or not at all.

I want LifecycleCalls to become an abstract class with four pure virtual const methods and a virtual destructor. DesktopLifecycleState would then hold a const unique_ptr to const LifecycleCalls, fixed for the application's life, so any thread may call through it. The alternative the current code suggests is to keep std::function and assert at construction that every member is set. That only moves the failure earlier at run time. An interface makes the compiler reject an incomplete implementation. It also removes the optional path for traffic lights, so place_buttons goes away and the lifecycle code calls calls_of(app).place_traffic_lights directly. In the shipped class that forwards to shell::place_traffic_lights, and whatever that does on platforms without buttons probably still needs a look. run_exit_steps switches to calls-> access. The header trades <functional> for <memory>.

In this test file, the lambdas built inside start() become a RecordedCalls subclass. It holds the shared Recorder and a std::function<bool()> that reports quitting. The test passes [this]{ return quitting(); }, so the fixture's quitting() is read at the moment of each call. This test file now uses std::function itself, so it needs <functional>. The recorded strings must stay exactly as they were, including "bridge.disconnect quitting=..." and "kill_descendants self/other quitting=...", so the existing expectations keep matching. The state is given std::make_unique<RecordedCalls>(...), which converts to unique_ptr<const LifecycleCalls>.

The tests should still pin down the exit order. Disconnect must be recorded with quitting=false, and kill_descendants with "self quitting=true", because the flag is set between the two calls. Focus on "main" must record bridge.set_focused and then place_traffic_lights. Focus on "settings" must record only the placement.